Parts of this settings source file do not match the project's automatic formatter style. This shows up in the string quoting helper, the YAML node-kind helper and the boolean parser. Several `case` labels put their statements on the same line. The boolean word table's columns are misaligned. One error-returning `if` runs past the line limit. A formatter check would flag the file, and the hand layout makes later edits noisy. The file should match formatter output exactly, with no change in behavior.

Right now `Quote` escapes the double quote, backslash, newline, carriage return and tab with one-line `case` labels such as `case '"': out += "\\\""; break;`. `YamlKind` maps Sequence, Map and Null node types to "!!seq", "!!map" and "!!null", and anything else to "!!str", in the same compact form. In `SettingTraits<bool>::Parse`, the `kWords` initializer is hand-aligned in a way the formatter would lay out differently. The not-found branch also puts the whole `Errorf` call on the `if` line, which goes past the column limit. None of this is wrong in behavior. It just differs from what the formatter produces, so any later run rewrites these spots and buries real edits in churn.

I want to apply the formatter's layout and nothing else. Each `case` body goes on its own line with `break` or `return` below it. The `kWords` rows get re-padded so the columns line up. The long `if` breaks after the condition, leaving the `return Errorf(...)` on the next line without braces. I am not changing any escape sequence, node-kind string, table entry, or the wording of the bool error message. Those are separate concerns, and mixing them into a formatting pass would make it harder to review.

The main risk is a slip while re-indenting. I could drop a `break` and cause fall-through in `Quote`, or lose or reorder a `kWords` entry. So I will re-check that every escape case still ends in `break` and that the table still holds the same thirteen pairs. Existing tests for quoting, YAML kind names and bool parsing should pass unchanged. If the project has a format check, running it on this file should now come back clean.